The Win32 compatibility sources don't follow one formatting style. Pointer declarators sit on the type in some places and on the name in others, and brace placement for functions varies between files. Bring every file to one consistent style so diffs stay about behaviour, not layout.

This header declares the file and directory calls: FindClose, GetCurrentDirectoryA, SetCurrentDirectoryA, GetFullPathNameA and GetFileAttributesA. The GetFullPathNameA prototype writes its last parameter as `LPSTR *filePart`, with the star against the name. The implementation file already spells it `LPSTR* filePart`, and the shared type header is moving all its pointer typedefs to type-bound stars. That one prototype is the odd one out here. Changing the spacing alters nothing the compiler sees. The name, calling convention and parameter types stay the same, so the C linkage and the matching definition are unaffected.

Along with it, function bodies across the sources get their opening brace on its own line. Long macros such as MAKELONG and the handle-declaring macro are wrapped. Other headers probably still need a look for leftover name-bound stars. No test is needed beyond a clean build and the existing suite passing unchanged, since no behaviour moves.